The game can draw numbers and keep its story, but it cannot handle prizes yet. Nobody can set the prize programme, give a prize to a valid claim (together with any tied cards chosen), or withdraw a prize given by mistake with a reason for the minutes. Each refusal should come with a reason in Italian, and a refused change should leave everything as it was. A new game should start with the current programme. Prize changes must survive a restart just as calls do, and must never grow the story past what can be read back. Resuming should also stop treating the record's last line as the last call when that may not be true.

The story already keeps its own data beside the record. It has the current game and the previous one, the draw interval, and a `programma` field. `impostaIntervallo` shows the usual path: it changes `m_storia` and then calls `registra({})`, which saves the story and leaves the record alone. Prizes belong to the story in the same way. The record holds only calls, so setting the programme, assigning a prize or withdrawing one should all end in `registra({})` with no record write. The rules themselves are probably in the story module: `erroreCambioProgramma`, `nuovaAssegnazione` and `erroreRitiro`. `Partita` only has to check its own state, apply the change and keep it.

Every prize change is refused when the game is closed (`m_terminata`) or when another operation is running (`m_occupata`). I'll put that check in one helper so the three entry points give the same messages. Rather than editing `m_storia` in place, each method builds a copy. The programme method sets both `programma` and `corrente.programma`. Assigning appends the new assignment. Withdrawing marks the assignment as withdrawn and stores the time from `m_adesso()` and the trimmed reason. A shared step then serialises the copy with `contenutoStoria` and compares its size with `DimensioneMassimaStoria`, the same limit the archive now reads against. Only if the copy fits does it become `m_storia` and get saved, with `m_occupata` held for the duration. Checking first means a story too big to be read back can never be written, and a refused change touches nothing. Setting a programme identical to both the default and the current game's programme returns at once and writes nothing.

`nuovaPartita` resets `corrente` to empty, so the programme would be lost at every new game. Right after the reset, `corrente.programma` has to take `m_storia.programma`, which is the default the user last chose.

There is also a resume problem. `riprendi` takes the record's last number as `m_ultimoDelRegistro`. The new comment says a withdrawal rewrites the record in number order, and then the last line is not the last call. I can't tell a rewritten record apart from a genuine run of rising calls. So when there are at least two numbers and they are strictly ascending (`std::is_sorted` with `std::less_equal` rejects equal neighbours as well as falls), I'll use 0, as I already do for an empty record. A single number is kept as it is. This gives up the last-call hint for a real ascending sequence, which is the cost of never pointing at the wrong number. The story's reconciliation with `concilia` runs after this, as it does today.

Tests should cover these cases. An assignment appears as the last entry of `storia().corrente.assegnazioni` and survives a restart. A withdrawal keeps the trimmed reason and time. A change that would make the story too large returns the message and leaves the story unchanged. A closed or busy game is refused. A new game inherits the programme. On resume, a strictly ascending record of two or more numbers gives no last call, while a record with a fall or a single number still gives its last line.